Picking the piece under the mouse in a tray is wrong in two ways. With the wood outline style, clicking a piece's visible wooden edge, which is drawn below its box, does not pick it. Clicking soft anti-aliased fringe pixels can pick a piece the player cannot really see there. Clicks should land on the piece that actually shows at that point, and should agree with hit-testing elsewhere on the board.

Today TBox::PieceAt walks FPieces from front to back. With maskTest it takes the first piece whose BoardRect holds the point and whose mask is opaque there, using owner_.IsOpaqueAt. That misses the wood thickness, which lies outside BoardRect. It also counts faint edge pixels as hits. Selection hits and the uncovered-point search have the same gap, so I want one definition of "seen here" and not three hand-written copies. The pieces class gets ShowsAt, which checks the opaque mask with the edge coverage threshold and, for the wood style only, the solid sprite across the extra Thickness band. PieceAt calls ShowsAt when maskTest is set. Without maskTest it keeps the plain box test. The header comment needs to say this.

While I'm in this file, the frame's low-colour check compares against a bare 24. I'm replacing it with the shared kTrueColourDepth from common/util.h, since the board dithering now uses the same threshold. A test should click inside the wood band below a piece and get that piece. It should also check that a fringe pixel below half coverage falls through to the piece behind.